Each program's main window wires the six report commands (Export, Preview, Print, Design, Print Designed Report, Preview Designed Report) by hand. In Cinchwell this goes through a private helper tied to its own document window class, and other programs would each need their own copy. The main frame should route these commands to whatever open document offers reports, and do nothing when there is no such document. Starting a new calculation should build its window through the same registered factory that Open uses. The static function that returns the frame's command table should get a clearer name.

Today the Cinchwell main window has a private RunOnDocument that takes a pointer to a TFormBase member. It looks up the open window through FormBase(), which is a dynamic_cast of Lifecycle().Document(), and calls the member if a window is open. Seven commands go through it: Calculate and the six report commands. Calculate does not need it, because CalculateAll is already an override on LifecycleDocument. Another program's main window already calls CalculateAll straight on Lifecycle().Document(), and I'll make Cinchwell do the same.

The report operations are the real problem. They are declared as plain virtuals on TFormBase, so only code that knows TFormBase can reach them, and every program that wants report commands ends up writing its own helper. I'll put the six operations in a small abstract interface, DocumentReports, and have TFormBase also inherit from it, so its six methods become overrides. MainFrame then gets WireReportCommands, which takes the command names in a fixed order. For each name it registers a handler that dynamic_casts the lifecycle's document to the interface and calls the matching operation. I considered adding the reports to LifecycleDocument itself, but not every document kind offers reports. A separate interface lets a document opt in, and the cast also covers documents without reports.

With that in place, Cinchwell calls WireReportCommands with its six button names, and RunOnDocument and its header declaration go away. FormBase() stays, since other code still uses it. I'll also register the Help Contents and About handlers beside the other commands rather than after the factory loop. Registration order should not matter, but grouping them reads better.

NewDocument currently calls CreateDocumentWindow directly and then SetupUI. That bypasses whatever the Open path uses, which is the factory registered per kind through SetDocumentFactory. That factory probably lands in Lifecycle().Settings().createDocument, but I need to check SetDocumentFactory to be sure. I'll make New read createDocument and call it with the kind. If the result is a TFormBase, it gets SetupUI: a new calculation starts with its five lashings, while an opened one takes the file's. If no factory is set, New hands back a null document. I still need to see how Lifecycle().NewDocument treats a null factory result.

The rename of Spec to FrameDefinition touches every program's main window: three definitions and three headers, each getting a one-line comment saying it returns the command table, menus, toolbar, status panels and lifecycle texts. The survey program's main window also gets the WireReportCommands call. Whether its document implements DocumentReports still needs a look. If it does not, its report commands will quietly do nothing, which matches the stated behaviour without a document.

Edge cases in WireReportCommands: names are matched to operations by position, and the loop stops at six, so extra names are ignored and missing ones leave those operations unwired. A swapped order would silently wire the wrong report, so the header comment should spell out the order. Tests should pin down five things. Clicking btnPreview with no document open does nothing and raises no error. With a TFormBase open, each of the six buttons reaches the matching method, especially the two designed-report buttons, whose Print/Preview order is easy to swap. A document that is not DocumentReports ignores the commands. Calculate still recalculates. New goes through the registered factory and gets its default lashings, while Open does not.